The test helpers (same_bits, elements, expect_lines, expect_lines_then_timing, at, fill, TempDir and the rest) still sit in a loose zf_test namespace, apart from the project's own zor_feedback namespace. Test code should reach them under that project namespace so the suite reads like the library it checks and no second top-level name is left around. The inversion, pseudo-inverse and file-loading tests should also pull in the Armadillo-facing header they depend on themselves, not get it through other includes. No test's behaviour or expectations should change.

The inversion tests open with a using-directive for zf_test and describe it as bringing in the helpers of testing.h and numerics.h. Most calls still spell the namespace out anyway: zf_test::same_bits compares tolerances and whole matrices bit for bit, zf_test::elements flattens a QTEV_ResponseMatrix, and zf_test::expect_lines checks the captured log lines. The pinv, load_file and bad-file tests do the same, some through using-declarations for cols_line, rows_line, TempDir, write_file, Line, at, elements and fill. The helpers are moving under zor_feedback::test, so every one of these spellings has to follow.

One call needs care. In the anonymous namespace there is a two-argument expect_lines_then_timing wrapper that adds kOrigin and forwards to the three-argument helper. That inner call is qualified on purpose: unqualified lookup from inside the anonymous namespace would find the local wrapper first and stop there, leaving the three-argument call to be found only by argument-dependent lookup through Line. So I keep the qualification and write it as zor_feedback::test::expect_lines_then_timing. The directive at the top becomes using namespace zor_feedback::test, and its comment about testing.h and numerics.h stays as it is.

I could declare zf_test as an alias for zor_feedback::test in the helper header and leave the tests alone. That would keep two names for the same thing and push the rename into an unknown future. I could also drop the explicit qualifiers and lean on the directive. But the qualified calls to same_bits and elements make it obvious which helper is meant next to gtest and Armadillo names, so I keep them fully spelled. The longer prefix pushes one EXPECT_TRUE in the pinv floor test over the line limit, and the expect_lines call in the bad-files test also needs rewrapping. The message text and the streamed note stay the same.

I also include zor_feedback/arma.h directly in the invert, pinv and bad-file tests. The bad-file test calls QTEV2arma_mat, and the inversion paths probably go through Armadillo too. That header probably carries the Armadillo-facing declarations these tests use, and relying on it arriving through numerics.h or testing.h is fragile once the headers are arranged under zor_feedback. The load_file test gets only the renames, because its includes are not part of this work.

Other things have to change alongside this. The helper headers need to declare everything inside zor_feedback::test, and any other test file that still says zf_test has to be found and updated. If one is missed, the build fails loudly, which is the right way for it to show up. The grep should cover using-declarations, because an unchanged `using zf_test::at` breaks just as badly as a qualified call does. The rename has to be complete rather than half done.

No assertion, expected log line, origin string or tolerance value changes. The existing tables stay the test: the tolerance boundary cases, the NaN-free singular inverse, the all-zero matrix, and the refusals that must change nothing in A, X, S, tol or nosv. They should compile against the new namespace and pass exactly as before. The timing-line wrapper is what shows that forwarding still reaches the three-argument helper. A successful build with no zf_test left anywhere in the tests confirms the move is complete.